The resize dialog does not come up truly centred on the screen. It centres by its inner size, so once the window frame is counted it sits off-centre. The main window and About box each centre themselves in their own way as well. All three should be centred by their outer, framed size every time they are shown, even after the user has moved them.

Today TOKBottomDlg::setVisible, on the hidden-to-visible transition, builds a rect from size(), the client area, centres it on the primary screen's geometry and moves there. The frame is ignored, so the framed window lands off-centre by roughly the frame's extent. TAboutBox::showEvent and TPelmoraForm1::FormCreate already use frameGeometry(), but they disagree on whether to add the screen's origin. Rather than fix the dialog in place and keep three copies, I will move the centring into one shared centreOnScreen(QWidget&) in the app code, based on the outer frame size, and call it from all three. Each caller then drops its QGuiApplication and QScreen includes. The dialog keeps its hook in setVisible, so re-showing after a hide centres it again.

The test must pin down the outer size. It should first check that frameGeometry differs from size(), because with no frame the old and new behaviour look the same. Then it checks that the frame's top-left sits at the centred position. Frame extents may arrive late from the window system, so the comparison uses QTRY_COMPARE. The test then moves the dialog, hides it and shows it again, and repeats the check. Its expected position leaves out the screen origin, which assumes a primary screen at the origin. The test switches to PELMORA_TEST_MAIN, and the About-box helper returns null rather than aborting when the box is not exposed, with each About test checking for that.